The virtual clock used in tests and simulation is not safe to read from more than one thread. A simulated device behind a pseudo-terminal now reads the time from its own thread while the program advances it, which is a data race. Reads and advances must be safe across threads.

VirtualClock holds its time in a plain std::uint32_t. nowMs returns it, and sleepMs and advanceMs add to it. That is fine while the program and the simulated devices share one thread. Once a device sits behind a pseudo-terminal, though, it calls nowMs from its own thread while the main thread calls sleepMs or advanceMs. An unsynchronized read and write of the same integer is undefined behaviour, and thread sanitizers will flag it.

I'll make the counter a std::atomic<std::uint32_t> and use relaxed load and fetch_add. I could guard it with a mutex, but that costs more and gives nothing extra for one counter. Relaxed ordering is enough because nothing else is published through the clock. Each reader only needs a coherent value, and the simulated device seeing "the same instants" only requires that the value not tear.

Unsigned wrap on overflow is unchanged. The header needs to include <atomic>. A test should advance the clock on one thread while another reads it, then check under a thread sanitizer that the final value equals the sum of the advances.